The SQLite benchmark always runs everything: it builds the database, runs the full dataset comparison against the raw and Qt peers, then the kernel section with load by key, list load and save. When I want to profile just one kernel operation, for example list load under a profiler, I have to sit through all the other work, and their samples get mixed into the profile. I want a command-line option, `--kernel load|list|save`, that runs only that one kernel measurement and its raw/Qt peers, reports it, and exits. A bad value should print usage and fail. With no option, the benchmark behaves as it does today.

Today main fills the temporary database, opens it with sqlite3 and builds a random key set. It then runs the dataset comparison, which includes the optional Qt peer block, and at some point calls KernelHalf. Inside KernelHalf, each of the three kernel operations is measured in turn, and each declares its results as const locals: RawLoad, KLoad, then RawList, KList, KListNoReadAhead, then RawSave, KSave, while QtLoad, QtList and QtSave are zero-initialised doubles declared up front. After the Qt connection is closed, four KernelReport lines print. Nothing is conditional, so a profile of one operation always picks up the other two and the whole dataset section.

I'll add a file-level QString holding the requested kernel name and a small predicate, Runs(What), that is true when the name is empty or matches. In main, I'll look for "--kernel" in App.arguments() and take the next argument. If that value is not load, list or save, I'll print a usage line to stderr and return 2. A missing value comes back from QStringList::value as an empty string, so it fails the check too. I test for an index greater than zero, not greater than or equal, because index 0 is the program name. When a kernel is selected, main calls KernelHalf right after the setup and then does the same teardown the normal path presumably does at the end: ReleaseAll, ApplicationShutdown, sqlite3_close, and the checksum print so the sink stays observable. Then it returns. The setup stays as it is, since KernelHalf needs the filled database at Path and the open handle.

Inside KernelHalf, the results can no longer be const, because they are only assigned when their block runs. I'll hoist all the doubles and TKernelTimes to the top, zero-initialised or default-constructed, and move Cls up with them. The Qt database still opens once, before any block, and closes once afterwards. Each block is guarded by Runs, and so are its KernelReport lines. The two list lines stay together under "list". The unguarded EmptyCache after the load block moves inside the guard, which is fine because the save block begins by emptying the cache anyway.

I considered splitting KernelHalf into three functions and dispatching on the argument. But the Qt connection, Cls and the final cleanup are shared, and guarding in place keeps the default run identical in order and output. Skipping the reports for blocks that didn't run also matters. KernelReport probably compares the kernel time against the peer with a goal ratio, and feeding it zeros could print a bogus miss or divide by zero.

Some edge cases need care. The save block deletes rows with ID > 100000 in its cleanup, and only it inserts, so running it alone leaves the table as the other blocks expect. Running list alone still opens the Qt peer connection, which its Qt list measurement uses. Any flag other than --kernel is ignored, as before. TKernelTime must be default-constructible for the hoisting to work, which still needs a quick check.

To test this, I would run with no arguments and confirm the output still has all four kernel lines plus the dataset section. Each of the three values should print just the kernel header, its own report lines and the checksum. A bogus value, or --kernel with nothing after it, should exit with status 2 and print the usage text.